The timeline SVG shades runs of periods (refused, paused and the like) as coloured rectangles. Their meaning appears only in a hover tooltip and in the legend. A reader who has not found the legend sees unexplained blocks. Each kind of run should carry a small visible label once. The master lane's note should also say that it covers all sounds, not only volume and mute.

Today `drawRuns` walks `levels`, finds each stretch where `flag` holds, and emits one `<rect>` per run with a `<title>` built from the run. The `what` argument probably goes into that tooltip, but nothing prints it on the page. I want the first run of each call to write `what` as small text just past its right edge, at `x1 + 3`, near the bottom of the band (`top + height - 1`), in the muted `kRefusedText` colour at font-size 9. One label per call is enough to name the mark without cluttering long timelines. A local `labelled` flag, set after the first run, does this cleanly. Labelling every run, or putting text inside narrow rectangles where it cannot fit, would be worse. If no run occurs, no label appears, which is right. I have not checked whether the label can spill past the plot's right edge when a run ends near it, so that still needs a look.

The master lane now also carries an "all sounds" run, probably the pause-all state, so its `laneBackground` note becomes "volume, mute, all sounds". The demo scene's `stop chime` moves from 5.25 to 5.4, probably so the chime's run is long enough to read with its label. A test should check that each kind of run's `what` text appears exactly once in the SVG when runs exist, and not at all when none do.